Every token source reports its outcome as a token paired with an error. Callers have to check the error and then ignore a meaningless empty token. A failure can be overlooked, or a blank token can be used by accident. Token fetching should return either a token or an error, never both. The interface, the refresh and reuse sources, and their callers should all follow that form.

Today `TokenSource::GetToken` returns a `std::pair<Token, Error>`, and `RefreshTokenSource` follows the same form in its override and in the private `Request` helper. Every failure path builds a default `Token()` next to the error. Callers unpack the pair with structured bindings and must remember to test `err` first. The connection code, for example, builds an authorization string from the token before it checks the error. I want `Result<Token>` from base/result.h instead, so a value exists only on success.

In this header I include base/result.h and change both signatures. The source file must change with it. In `GetToken`, the style fallback now checks `answer.ok()` instead of `err`. `Remember` must still run only after a successful attempt. The refresh token still falls back to the stored one when the response leaves it empty. Several other pieces must move to the new shape: the base interface, `ReuseTokenSource`, `TokenSourceFromWellKnownLocation`, the connection code and the tests. Tests should pin down three things. A failure propagates with its text intact. The next call after a failure retries. Concurrent callers still share one fetch.